The answering start-up that process tests run cancels every dialog that is not a message box. Because of that, no test can drive the language choice to completion. I want a test to be able to accept such dialogs so it can check that a chosen language is stored and that no dialog asks again on the next start.

The answer function in the responder writes each request to standard error and then returns QMessageBox::Ok for a "QMessageBox" kind and QDialog::Rejected for anything else. A dialog such as SelectLanguageDlg is therefore always cancelled, so nothing gets saved. A test that wants to check that UserSelectedLocale ends up in the common store has no way to get there. The start-up already takes its switches from the environment, as MW_STORE_INIT_FAILS shows, so I follow the same pattern. When MW_ACCEPT_DIALOGS equals 1, non-message dialogs return QDialog::Accepted. Any other value, or leaving it unset, keeps the current rejection. Message boxes still get Ok whatever the variable says, which leaves existing tests untouched. The header comment needs updating to describe the new variable.

The new test sets the variable and puts a German .qm file into the account's Translations folder, which is probably what makes the language dialog come up. It should check that the first run answers exactly one SelectLanguageDlg, builds the main window, exits with 0 and stores a non-empty locale. It should also check that the second run, with the same environment, exits with 0 and answers no modal box at all.